When the program is closed while the GPS is running, the port closes but the GPS watchdog keeps running. If the receiver then falls silent, the watchdog stops the GPS and asks about the flight log a second time, while the closing flight-log question is still open. Closing should stop the watchdog as well.

Today `MainGps::Close` only calls `gps_->setComOpen(false)`. The watchdog timer that `GpsLink` keeps for a silent receiver is left active. Once the port is closed, no data arrives, so the watchdog is almost bound to fire. It then runs the normal stop path, which probably asks about the flight log again, and it does so while the program is still asking its last questions. The cause is that closing goes around `GpsLink`, which owns both the port state and the watchdog.

I'll give `GpsLink` a `Close` that stops `watchdog_` and then closes the port, and have `MainGps::Close` call it. Reusing `Stop` looks tempting because it begins the same way. But `Stop` probably goes on to do the full stop work: status, flight-log handling and settings. That work is exactly what must not run twice at shutdown, so `Close` stays minimal.

The test starts the GPS and feeds GSA, GGA and RMC sentences until the COG label reads 69. It asserts that the watchdog is active, then closes the main window. It expects the port to be closed and the watchdog to be inactive.